The network fuzz harness does its job, but it is longer and more repetitive than it needs to be. Almost every setup step has its own hand-written "print a message and exit with status 2" block, one failure (client host or raw socket not created) exits with no message at all, and the header comment spends words on details rather than on how inputs are routed. I want the harness shorter and easier to read, with every setup failure explained on stderr, and no change to what it feeds the peer or how it picks a path for each input.

Right now `LLVMFuzzerInitialize` calls `onlyLoopbackExists`, which walks `if_nameindex()` and returns false if any interface is not named "lo". It then builds the world without copying the pack, starts a `QEL::QelPeer`, and checks `peer->host`. After that it creates an ENet client host and a raw UDP socket and calls `connectClient`, which connects to `127.0.0.1` on `QEL::kPeerPort`, pumps up to 200 rounds with a 1 ms sleep each until connected, and sends a nine-byte `ID_HELLO`. Each of these failure checks writes its own `fprintf` and `exit(2)`, except the client/socket one, which exits with status 2 and says nothing. In `LLVMFuzzerTestOneInput` every input goes through `decodeShotMessage` and `shotHitsPlayer` for modes 0 to 4. Then, if the first byte is odd, the rest of the input is sent as a reliable message on the connection. The other path, for even first bytes, is the raw socket path.

The pattern is clear: every failure is a condition, a message and exit code 2. I plan to write a small `require(bool, const char*)` helper that prints "fuzz_net: " plus the message and exits 2, and use it everywhere. This fixes the silent exit by accident: the `peer->host`, `client` and `rawSocket` checks become one `require` with "no sockets (is loopback up?)". Checking the peer host now happens after the client and socket are made, not before. That is harmless, because creating those does not depend on the peer. I thought about keeping a separate message for each resource, but in a loopback-only namespace the cause is nearly always the same, so one message is enough.

`onlyLoopbackExists` exists only to be tested once, so I am folding it into `LLVMFuzzerInitialize` as a loop that calls `require` for each interface name. One edge case: when a non-loopback interface is found, the process exits before `if_freenameindex` runs. Since it is exiting anyway, the leak does not matter. A null list now gets its own message, "no interface list". Before, that case returned false and printed the namespace message.

I am renaming `connectClient` to `connectAndSayHello` because the hello is the point. The wait loop moves its `usleep(1000)` into the for-increment, but the 200-round cap stays, and the failure goes through `require` with the same text. The hello array becomes `const`, and `ENetAddress` is brace-initialised with the port. In the per-input function I am hoisting `hit` out of the mode loop, so it is no longer reset to 0 for each mode. That holds only if `shotHitsPlayer` treats `hit` as a pure output. I still need to check that it never reads the incoming value. If it does read it, the reset has to stay.

I am also dropping `<netinet/in.h>`, `<sys/socket.h>`, `<cstddef>` and `<cstdint>`. They probably arrive through `<arpa/inet.h>`, ENet and the shared fuzz header, but I have to confirm the harness still compiles cleanly with them gone. The top comment should say how inputs are routed: an even first byte goes to raw datagrams, an odd one to the connected peer. That matches the `data[0] & 1` test. Alongside this, the shared fuzz header gets trimmed in the same way, losing some of its comments and the unused `writeText`. Any caller of `writeText` elsewhere still needs checking.

There is no new behaviour to test directly, so the checks are about what must not change. Running the harness inside a loopback-only namespace should still initialise, connect and accept inputs of both parities. Running it in the normal host namespace should exit with status 2 and the "nothing but loopback" message. A quick run over the existing corpus should reach the same coverage as before.